When another program already has a Maya scene open for writing and does not honour file locks, the export job still goes ahead. Its replacement of the scene can wipe out what that program writes afterwards. Such a scene should count as in use: the job should fail with JobError, the other program's later writes should stay in the file, and no stray files should be left in the folder.

Today the input file is guarded only by flock and by a check just before the replacement. Neither stops a program that ignores locks and opened the scene for writing before the job started. On POSIX I plan to take a read lease once the flock succeeds. If the lease is refused with EAGAIN, the file is already open for writing, so opening fails as busy. If the lease is broken later, checkUnwritten throws JobError. Where no lease can be had, such as another user's file or a file system without leases, only the old check remains. SIGIO gets ignored unless someone already handles it, so a lease break cannot kill the process.

A lease changes how the in-place writer tests behave. The writer's open probably waits until the job gives up its lease, so asking wrote() while the job runs is too early. Instead, finish() is called after the job and its result is what gets asserted, both here and in the OBJ test. The new test opens the scene in append mode before runJob and expects JobError. It then appends "\r\n//more", closes the stream, and checks that the file reads kScene followed by that text and that the folder holds exactly one entry. I expect the same outcome on Windows, probably because of its sharing rules, but that still needs a look.